In the data function of the rate/size text test, each row is split awkwardly over two lines by the formatter, so the expected rate and byte texts sit apart from the value they describe. The rows should read one per line, with the name, input value, expected rate text and expected byte text side by side. The test must still cover exactly the same cases.

Right now each QTest::newRow call streams a double, a string literal and then a second string literal. The formatter wraps the last literal onto its own line, so a reader has to piece every case back together from two lines. There are five cases: zero, below 1 KB, KB with comma, MB, and negative is zero. Other tests nearby are being reshaped the same way, with a small local lambda that takes one case's fields as arguments. I'll follow that pattern. A row lambda takes a name, a double and two C strings and streams the value plus QString(rate) and QString(bytes).

Converting explicitly to QString also matches the declared columns, which are double, QString and QString. That way the fetched types line up exactly instead of relying on how const char* gets streamed. The names, inputs and expected texts must stay character for character the same, including the comma decimals like "12,5 KB/s" and "3,4 MB". Then texts() still checks the same five rows through QFETCH, and no new test is needed. Running the suite and seeing the same five row names pass is the check that nothing slipped.